Every fuzz harness carries its own copy of the small Require check that traps when a condition fails. The image harnesses share one more copy under their own namespace. These copies can drift apart. The harnesses should all use one definition of Require, so its behaviour is the same everywhere and can change in one place.

Today this harness, which parses date, version and return-code forms, defines Require in an anonymous namespace and traps through __builtin_trap when the condition is false. The software-file, UTF-8, fleet-inventory and config-overlay harnesses each define the same function. The image harnesses use image_fuzz::Require, either through using-declarations or by full qualification. I am moving the check into a shared header, FuzzRequire.h, that every harness includes. Each local copy goes. I am not picking one harness's copy or the image_fuzz one as the home, because a shared header has no domain tie. The header probably needs to declare Require at global scope as inline, so that unqualified calls from anonymous namespaces and from image_fuzz find it.

Along with this, the image harnesses need their image_fuzz:: qualifiers and using-declarations dropped, or the lookup breaks. Nothing here should change behaviour. I still have to check that every fuzz target builds with the header on its include path. I also want a failing condition to still abort through the trap.